Picking a season year quickly can leave the screens showing the wrong season. Loading a year's races and then its live-timing index takes two requests. If an answer for an earlier pick arrives after a later one, it overwrites the newer data. Races of one season can also end up paired with meetings of another, which sends the screens to the wrong season's session files. The shared lists should always reflect the latest pick and stay consistent with each other.

Today GlobalStruct only hands out two mutable vectors, races() and meetings(). Each is replaced whole on the main thread with no lock. Nothing records which year a list belongs to or which pick produced it. A slow response for a previous year is therefore written just like a fresh one, and it is probably the last one to land that wins. I want every year pick to take a ticket: a generation number plus the year as picked, empty for the current season. Both of that pick's loads carry the ticket. storeRaces and storeMeetings keep data only when the ticket is still the newest, and they report whether they did, so callers can skip redrawing.

I could cancel in-flight tasks instead. But checking the ticket at store time is simpler, and it works no matter how the dispatch tasks finish. Tracking racesSeason and meetingsSeason catches the mixed case. When races for another season are stored, the meetings are dropped. When the index fails, indexFailed clears any meetings of another season behind the races. Callers that fill the lists directly need updating. Tests should pin down that a stale ticket stores nothing, that a season switch clears mismatched meetings, and that both season accessors start as "".